The "Try '<program> --help' for more information." hint and its exit status of 1 are written out twice: once in the command-line misuse path and once in the branch that refuses several input files. Keep one place for them, so the hint and status cannot drift apart.

Today `misused` calls `refuse` with its message and then prints the hint through `note` with `program.name` and returns 1. The branch in `start_with` that explains each file is converted on its own prints its own notes. It ends with the same hint and the same `return 1`, copied by hand. If either copy's wording or exit code changes, the other goes stale. I'll pull the hint and status into one small helper in the anonymous namespace, taking the `Program`. Both `misused` and that branch end by returning it. I'm not routing the second case through `misused`, because that would print a `refuse` line the branch doesn't want, since it already gives its own explanation.

Behaviour stays exactly the same: the same text, the same order after the earlier notes, and the same status of 1. The helper has to sit before `misused` so it is declared in time. A test should check that both paths still print the hint line with the program name and still exit with 1.